When zav gets a logout, a `kill` or Ctrl+C, it should shut down the way its own Exit command does. It should finish with exit status 0, and in demo mode it should not leave its virtual UPS process running behind it.

Right now main() wires only MainWindow::quitRequested to QCoreApplication::quit, and it does so through a queued connection. Nothing in main() handles SIGTERM, SIGINT or SIGHUP, so those signals probably kill the process outright. The orderly shutdown that exitApplication() performs, including stopping the demo's zav-ups-sim child, never runs. I'll put signal handling in a small QObject, QuitSignals. It emits quitAsked(int) inside the event loop, and main() connects that to a lambda. The lambda prints "zav: ending on signal N" to stderr and calls form1.exitApplication(). Reusing the Exit path means there is only one way the program shuts down, rather than a second, signal-specific teardown.

Ordering matters here. I construct quitSignals before DemoUps, so the handlers are in place before the virtual UPS starts. A process-level test should start `zav --demo` offscreen and wait for the zav-ups-sim child to appear. It then sends TERM, INT, HUP and KILL, and checks for a normal exit with code 0 on each signal except KILL. In every case, including KILL, the test should confirm the child is gone. The KILL case presumably relies on something other than a handler.